When a damaged or hostile archive gives a large item count, loading can claim far more memory up front than the file could ever fill. The count is already checked against the bytes left in the file, but each item takes much more room in memory than its smallest form on disk. The memory made ready before reading should stay in proportion to the file's remaining bytes. Well-formed files must load exactly as they do now.

Today the array readers, SerializeObjectArray and SerializeValueArray, take a count from ReadCountChecked and call reserve with it directly. ReadCountChecked only ensures that count times the least bytes per item in the file (2 for an object tag, minBytes for values) fits in what is left. A CRefPtr or a value type V is much larger in memory than those few bytes, so a count that passes the check can still reserve many times the file's size before a single item is read. Elsewhere it is worse: the document reader and the event parameters call resize(n), which builds every element at once.

I will add a small const helper, RoomFor(count, elementBytes), on the archive. It returns the smaller of the count and GetRemaining() divided by the element's in-memory size, and it guards against a zero size. Every reserve then uses it. Capping the memory this way is better than tightening the check, because the check's per-item minimum is the true smallest file form and is right as it stands. Past the cap, the vector grows as items really arrive, so a large valid array costs only a few regrowths. The resize callers have to change to clear, a capped reserve and then push_back or emplace_back in a loop. Otherwise they would still build n elements up front.

A test should feed a count that just passes ReadCountChecked and confirm the reservation stays within the remaining bytes. It should also check that a truncated file still throws and that normal arrays load with the same contents as before.